The frozen-disk test VFS, which simulates a program killed partway through its writes, works, but its header is harder to read than the idea behind it. Its settings sit in three separate global accessors, and a long run of named one-line forwarders hides the few places that actually drop work. The comment says the counted database file is "named" `only`, when the code matches by the end of the name, and it never says what a write count of zero does. I want the header shorter and its documentation accurate, with the VFS behaving exactly as before.

Today the header keeps its configuration in three function-local statics behind `writesLeft()`, `countedFile()` and `frozen()`. Every I/O method is a separately named inline function in the `frozen` namespace: `close`, `read`, `write`, `truncate`, `sync`, the shm calls and so on. Most of them only forward to the real file's `pMethods`. The few that matter are `write`, which counts and then freezes, `truncate` and `sync`, which become no-ops once frozen, and `shmUnmap`, which stops passing the delete flag. The VFS-level `remove`, `access` and `fullPathname` follow the same pattern. Names like `close`, `read`, `write` and `remove` also sit uncomfortably close to the POSIX calls, which makes the file read as something it is not.

I'll put the three settings into one small struct with default member initializers: writes left, the name suffix, and the frozen flag. A single accessor returns it. Resetting in `FrozenDiskVfs` then becomes one aggregate assignment, `{writes, only, writes == 0}`, instead of three separate stores that could drift apart. The `io(f)` helper returns the real file's method table, so each forwarder shrinks to a single expression.

The method table itself can be filled with captureless lambdas in slot order. They convert to plain function pointers, so the `sqlite3_io_methods` initializer stays a static constant at version 2, with the two trailing slots still null. Written like that, each slot's behavior sits next to its position in the table, and the freezing slots stand out against the pure forwarders. The write lambda has to return an int on both paths (`SQLITE_OK` and `rc`) so its return type deduces cleanly. The shm barrier lambda returns void, matching its slot. I'll handle `xDelete`, `xAccess` and `xFullPathname` the same way inside the registration lambda in `FrozenDiskVfs`. The alternative is to keep the named functions and only merge the state. That would leave the shadowing names and most of the length, so I'd rather go all the way.

The counted-file check can drop its `only.empty() ||` branch. With an empty suffix, `n.size() >= 0` holds and comparing zero characters returns 0, so the plain suffix test already covers "any main database file". This is worth a careful look, because it is the one spot where the expression really changes shape. The `SQLITE_OPEN_MAIN_DB` requirement stays, so journals and WAL files are still never counted, though later writes to them are still dropped once frozen. The `name ? name : ""` guard stays for temp files opened without a name.

The header and function comments need correcting. `only` is a suffix the database file's name ends with, not an exact name. A write count of 0 freezes the disk at once, and anything below zero never freezes it. The file's opening comment can also lose its repetition about commit and close, and just say that everything after the freeze is dropped whatever the connection does next. `DiskFrozen()` keeps its meaning and reads the struct's flag.

Nothing outside this file should need to change. The callers still go through `FrozenDiskVfs(writes, only)` and `DiskFrozen()`, and probably none of them reaches into the namespace directly, though I'll grep to make sure. The tests that use this VFS should pass unchanged. If a test for the helper itself is added, it should pin down four things: zero freezes before any write, a negative count never freezes, counting applies only to a main database file whose name ends with the given suffix, and each call to `FrozenDiskVfs` fully resets the state left by the last one.